Another controller needs to send its own lines through our link to the switcher and get back the switcher's answer, byte for byte. Today the serial link can only run our own exchanges, so nothing can be passed through it. The serial side should do this too: send the line as given and return the prompt, or the framed status reply. If nothing whole arrives within the given wait, it should return nothing.

SerialChannel today runs only our own exchanges. CommandExchange and QueryStatus store results in the exchange's receive buffer, and on failure they leave late bytes in the port for the next exchange to discard. A forwarded line needs something different: it must send the exchange's CommandLine and hand back the raw answer bytes. For a command, that means everything up to and including the first '#'. For a status query, it means the framed reply up to the '#' that ends it. It must not display, resend or recover anything. The shared AnswerCollector already decides where an answer ends, and the TCP side uses it. I want the serial side to use the same collector, so that completeness is defined once and not re-encoded here.

The method keeps BusyScope and flushes input before writing, as the other exchanges do. It takes the wait from the caller, because DeviceLink chooses it: the reply timer for a query, or the prompt or reset ticks for a command. The method blocks on waitForReadyRead without dispatching events. On each round it feeds inbox_ into the collector, clears inbox_, and only then checks the remaining time. That order means bytes already pulled still count when the clock runs out. A real port error sets portErrorSeen_ and stops the loop. A timeout does not. If the port is closed, the result is empty.

Tests should cover several cases. A '#' split across reads should still give a complete answer, and trailing bytes should be dropped. A query reply should be cut at its end. A slow reply past waitMs should give an empty result. A closed port should give an empty result.